When libcurl refuses one of the options the HTTP client sets on a transfer, the client should not carry on as though nothing happened. The request should fail before anything is sent, with an error that names the URL, the option that did not take and libcurl's own reason. Two cases need covering: an unusable method and an unusable proxy from the environment. Afterwards the client must stay usable, so that a plain request on the same client works unless the proxy setting, which holds for the client's whole life, is itself the problem.

libcurl refuses any text option longer than its input limit, and curl_easy_setopt reports that as CURLE_BAD_FUNCTION_ARGUMENT. The client probably does not check what curl_easy_setopt returns when it prepares a transfer. I still need to confirm that in the code. If it does not check, a refused CURLOPT_CUSTOMREQUEST leaves the handle's earlier method in place and a refused CURLOPT_PROXY leaves no proxy set. The request then goes out in a different form than the caller asked for.

I want each setopt result checked where the option is applied. A failure should end the request with "error sending request for url (URL): failed to set OPTION: " followed by curl_easy_strerror of the code. Naming the option lets the caller see which setting caused the failure. Two edge cases need care. First, handles come from a pool. A handle that failed partway through setup has to come back fit for reuse, so the next plain GET on it must not pick up the refused method. Second, the http_proxy variable is read once, when the client is built. A bad proxy therefore keeps failing every request from that client, and each of those failures should carry the same message.

The test builds a string one byte past the limit and runs two cases. In the first it is the method. In the second it is the proxy, set through http_proxy and unset again right after the client is built. For each case I check that no response head arrives and that the error text is exact. Then I check the follow-up request: it returns "{}" after the method case and repeats the same error after the proxy case. Finally, the fake server must have seen exactly one request across both cases, which shows that neither failing request reached the wire.